The program entry builds the application configuration on a thread with an 8 MiB stack. It does this with its own hand-written pthread code: attribute setup, thread creation, join, and a job struct to carry the result back. That plumbing is generic and does not belong in the entry file. Other code may need the same big-stack thread. The wanted outcome is that the entry relies on a shared helper for running work on a thread with a given stack size. Behaviour must stay the same: the same fatal messages on failure and the same 8 MiB stack.

Today config_on_own_thread fills a ConfigJob through a static build_config trampoline. It initialises a pthread_attr_t, sets the stack to kConfigStackBytes, creates the thread and destroys the attribute. If setup fails it calls gtk::fatal_stop with the "unable to create thread with 8MiB stack" message, then joins. The trampoline catches std::exception and turns it into an Err carrying e.what(). So an absent result and an error result both end in the "configuration failed during creation" fatal stop.

I'll move the raw thread handling into a shared run_on_thread_with_stack in the platform layer, declared in platform/big_stack_thread.h. It takes a stack size and a callable and reports whether the thread could be started and joined. std::thread can't set a stack size, so the helper still needs pthreads inside. Keeping it out of main means the entry no longer includes pthread.h, and the ConfigJob struct and void* trampoline both go away. A lambda that captures the optional result by reference replaces them. That capture is fine because the helper has to join before it returns. I need to confirm the helper really does block until the thread finishes, or the reference would dangle. The try/catch stays inside the lambda so exceptions never leave the thread.

The edge cases stay as they are. Failing to create the thread still stops with kNoThread. An empty optional still yields "no result". A failed Result still shows its error text. The helper's header and source must be added to the build. A test should pin that the callable runs to completion on a thread with at least the requested stack. It should also check that the helper returns false when creation fails, and that side effects the callable makes through captured references are visible after the helper returns.